Each log line starts with a local timestamp that carries no UTC offset. Logs from two computers in different zones, or from either side of a daylight-saving change, can't be lined up or ordered. Each line should show its local time together with its UTC offset.

In writeLine, every line begins with QDateTime::currentDateTime() formatted with Qt::ISODateWithMs. That value is in local time, and in that form the ISO string has no offset. So a line reads like a wall-clock time with no zone. When the clocks fall back, the same hour appears twice and can't be told apart. I could switch to currentDateTimeUtc, but then whoever reads the log loses the local time they would compare against. Building the offset text by hand would repeat what Qt already formats.

Instead I take now once and turn it into a fixed-offset QDateTime with now.offsetFromUtc(). The clock reading stays the same, and Qt writes the offset, or "Z" when it is zero. Because the offset comes from each message's own instant, lines on either side of a DST change each get the right offset. The CLI log test should require the offset, either Z or ±hh:mm, right after the milliseconds, then a space and the tq612 category.